In the address report and card style dialogs, the Cancel button puts back whatever the user changed in the dialog, such as the chosen report fields or the margins. Pressing Escape or clicking the window's close box should do the same, because users mean "cancel" there too. Today, as far as I can tell, those two ways out close the dialog but leave the edits in the saved settings. Both ways should restore the settings exactly as the Cancel button does.

Both style dialogs change settings while they are open. Adding a field with BtnAddClick shows up at once in ReportChosenFields, and a margin typed before Print(true) is probably written to the style settings before the "The negative margine is invalid." check refuses it. CancelBtnClick undoes all of this. Escape and the close box, however, go through QDialog's own reject, which hides the dialog and emits its signals. So the live edits stay saved.

The cleanest fix is to override reject() on the shared dialog base, since Escape and the close box both end up there. Catching the Escape key and the close event one by one would mean two hooks, and a connection to the rejected signal would run after the dialog is already hidden. The override does the same restore as CancelBtnClick and then calls the base reject. I need to check how CancelBtnClick closes the dialog. If it already calls reject, the restore should live in one place only, so it does not run twice or loop back. Printing closes the dialog on its own path, and that path must keep the settings, so the restore must stay off the accept route.

The test should cover both dialogs. For the report dialog it should leave a bad top margin and an added "Notes" field, press Escape, let the dialog go out of scope, and then expect the default fields and a top margin of "0.5". For the card dialog it should leave a bad right margin, call close(), and expect the dialog hidden with the right margin back at "0.5". QTest is needed to send the key press.